Two different screens both carry the window title "Review Game Records", so nothing in their windows tells the user which one is open. Each review window should also show its own screen heading, so the user can tell the two apart.

Right now the frmReview constructor sets the object name from screen.name and the window title from screen.caption, and nothing else identifies the window. Two review screens share the caption "Review Game Records", so any place that shows the title, probably including the Window menu and the MDI title bar, gives the same text for both. The heading on each screen is what tells them apart, so I want that heading attached to the window as extra detail. The caption itself stays as it is. I use the shared helper in ui/WindowDetail.h and don't build a longer title here, so that other screens can use the same route.

The heading is text meant for a label, and in it a literal ampersand is written doubled as "&&". Outside a label that doubling is not undone, so I copy the heading and replace "&&" with "&" before passing it on. I still need to check how the helper shows the detail and whether anything else on screen reads it. A test should open both review screens and confirm that each window's detail equals its own heading, and that a doubled ampersand comes out as a single one.